When the state folder or the runtime folder lies so deep that a socket path in it is too long for a socket's address, a second launch cannot reach the running program. The same happens when TMPDIR is deep. The one-instance check then breaks: the first program never listens, or the second finds nothing to hand over to. Hand-over should work from any folder depth. The socket should still sit in the socket folder when its path fits. When the program quits, it should leave no socket, and no folder made for one. The end-to-end test should cover this.

The end-to-end test walks rows of state and runtime setups and launches the program twice on the same real folder. In each row it checks that the list folder holds exactly one `brindlewick-*.instance` entry and that the socket folder holds exactly one `brindlewick-*.socket`. After quitting it checks that neither folder keeps any `brindlewick-*` file. The check assumes the socket always lies in `row.socketFolder`, which is no longer true once a socket can be placed elsewhere because its path is too long.

Qt takes 106 bytes for a local socket's address. The socket name is `brindlewick-` plus 16 hex digits plus `.socket`, so a deep XDG_RUNTIME_DIR or state folder overflows it. When the runtime folder is unusable, the socket falls back beside the list, so a deep state folder overflows it too. The production side now gives the socket a folder of its own somewhere shorter in that case. The test has to follow the socket to wherever it really is, not glob one fixed folder for it.

I read the socket path from the list entry itself. The entry file holds NUL-separated fields, and the second field is the socket path, the same field the list unlinks when it clears a dead entry. A small `listedSocket` helper reads that field. It still expects exactly one entry, which keeps the old "one program entered" check. Taking the path from the entry also proves that the entry names a socket that exists, which is a stronger check than counting files.

Whether the socket belongs in the socket folder depends on the real length of the path, not only on the row. A deep TMPDIR can push the ordinary rows over the limit as well. So `socketFits` computes the length of `path(folder)` plus a sample socket name and compares it with 106. I do not mark the deep row by hand. The test then expects the socket's directory to equal the socket folder exactly when it fits, and to differ otherwise. That pins down both halves: short paths still go where they did, and long ones go somewhere else.

The new row sets XDG_STATE_HOME and XDG_RUNTIME_DIR under `deep/` plus 110 `d` characters. That alone exceeds 106 bytes. Its setup creates the deep runtime folder with owner-only permissions, so it counts as usable and the sockets are meant to go there. The list lands in `state/Brindlewick/run` under it, and no folder needs to stay untouched beyond the usual started-here and started-there. Both launches get the same environment, so the second launch must find the first through the entry alone.

Cleanup needs its own check. The existing loop still confirms that neither listed folder keeps any `brindlewick-*` file after `quit`. In addition, when the socket had a folder of its own, that folder must be gone. When it did not, the socket file itself must be gone. This catches a leak that the folder scan cannot see, because an own folder lies outside the row's folders. The unit test for the instance class probably needs the same deep-list variant, both for a clean exit and for taking over after a crash. The test helper also needs to quit on a signal so it cleans up.